The app's services cannot get at the host's file picker, so features that need the user to choose files, such as attaching files to a service request, have no way to ask. The services should accept the host's picker when there is one. When the host has none, a pick should behave as if the user cancelled.

Today AppServices is built from settings, a preference store, the engine's BinaryMessenger and an optional engine::UrlLauncher, and nothing else from the host. The new service-request work needs a file chooser, and the only way to get one is through the host's facilities. That means the picker has to be passed in the same way the URL launcher already is. I add a forward declaration of engine::FilePicker next to UrlLauncher and take a nullable FilePicker pointer as the last constructor argument. I update the comment so it says both facilities may be null and both must outlive the object.

I default the new argument to nullptr, so existing callers, probably tests among them, still compile unchanged. The app entry point passes the context's filePicker() explicitly. In the implementation the pointer goes through Parts to a chooser that returns an empty list when there is no picker. A test should pin down that a null picker yields no files rather than a crash, and that a real picker's result is passed through unchanged.